B-spline fitting of keys can go badly wrong. When repeated knot insertion crowds knots into a gap between two keys, the fitted curve still passes through the keys but swings wildly between them. The fit should instead stop refining and keep the last sound curve.

Today least_squares always solves through the Jacobi SVD of the design matrix, and refine keeps halving spans wherever a key is missed beyond bspline_fit_tolerance. Once knots crowd into a gap between two keys, some basis function is nearly zero at every key. The matrix becomes numerically singular, and the solve yields control points around 1e12. I will test the singular values before solving. If the smallest is below a fixed ratio of the largest, least_squares returns false and leaves the control points untouched. I set that ratio at 1e-6, because sound fits stay above 1e-3 and crowded ones land near 1e-15. The comparison is written as a negated "greater or equal" so that a NaN also fails.

The caller has to remove the knot that caused the failure, so refine must now return the index of the inserted knot, with a sentinel for "no knot", instead of a bool. The refinement loop then restores the previous knot vector and stops. Fits of fewer than 4 keys never reach this path. The header comment documents the new stop. A test should feed keys with a wide gap and check two things: the control points stay bounded, and the knot count matches the last fit that succeeded.